When the X display goes away near the end of a run (after the display watch stops, while SDL shuts the window and display down, or while the closing message box is up), the program no longer ends through its own handling. Xlib's earlier handler takes over and the process exits with some other status and output than the session's own exit code. Someone running it as `brinmoor game.sfc 2>&1 | tee log.txt` should see the same exit code and ending whenever the display is lost. A later run in the same process, as tests do, must still be watched.

Today watch_x11 loads libX11, installs on_x_io_error and on_x_error, and saves the previous handlers. HostStopDisplayWatch asks host_display_gone, clears s_watch.wayland and s_watch.end_run, and calls unwatch_x11. That puts the saved handlers back, unless SDL has put in its own since. The watch ends before teardown, but teardown still talks to X. SDL's quit closes the connection, and if the server is already gone that raises the I/O error. With the old handler back, Xlib's default or SDL's own decides how the process dies, not the session's exit code. The end's box can hit the same error. Clearing end_run also probably leaves on_x_io_error with nothing to ask for the code.

So I keep the X handlers for the rest of the process. I won't try to re-install them around teardown, because the window of exposure runs right to exit. Restoring "only what is still ours" also gets fragile once SDL changes handlers underneath us. watch_x11 then needs to be idempotent. It always records the new window from SDL_SysWMinfo, so a second run in the same process filters errors against its own window. If s_x11.on is already set it returns before loading the library again. The saved previous I/O handler is no longer needed. previous_error stays, probably for on_x_error to pass on errors that aren't about our window. HostStopDisplayWatch still asks host_display_gone while the Wayland connection exists and still clears s_watch.wayland, but leaves end_run in place.

I still need to check what on_x_io_error does when it fires after the watch has stopped. It should reach end_run, or the remembered display-gone state, and exit with the session's code. A test should start the program with stdout and stderr merged into one pipe. It should kill or lose the X display around the run's end and check both the exit status and the output. A second watched run in one process should also keep working.